The eye (and head) confidence calibration applies a map of the raw score alone. An eye's raw score means different things depending on how sure the chain was of the head it was found in, how bird-like the photo is, and how confident the subject box was. Because of this, calibrated eye confidences are off where those upstream signals disagree. The pack's calibration now takes that context into account, so the Core ML prediction path needs to hand each stage the context its crop was read in. Then the calibrated confidences match what the fitting tool assumed.

Right now `LoadedModelState::calibrated` looks up the output's calibration by label or kind name and calls `apply(raw)`. It falls back to the raw value when no calibration exists. `predictWithReceipt` uses this in both of its output paths: once per row when it rebuilds the confidence and coordinates arrays, and once per cell of the confidence matrix, where the column is mapped to a kind. Neither path knows anything about the crop's surroundings. Meanwhile the fitting tool now fits the eye map as a logistic map whose inputs include the head's confidence, the photo's birdness and the subject's confidence. A map fitted that way can't be applied correctly without those values.

I'll give `predictWithReceipt` a trailing `ConfidenceContext` parameter that defaults to empty. I'll thread it into `calibrated` as a defaulted argument too, and pass it at both call sites. Keeping the default means callers that don't care, such as the plain `predict` and the classification paths, stay as they are. I'd rather not compute the context inside the predictor. The predictor only sees a crop, while the caller in the rules code knows which head, subject and birdness produced it. The header also needs to include the calibration header so the type is visible there. The rules code builds a context per head for the eye stage, and passes one context along for the head stage's subject crop.

The main edge case is an empty context with a context-aware calibration. `apply` has to handle absent fields sensibly, and I still need to check how it treats missing values. Calibrations that are raw-score-only should give the same result whether or not a context is passed. A test should check three things. First, a calibration with context weights yields different calibrated confidences for different contexts through both the row and matrix paths. Second, outputs without a calibration stay at their raw value. Third, the default empty context matches the old raw-only result for score-only maps.